The Orvane plugin has no editor. When a host asks it to open its editor window it gets nothing back, so users cannot see or adjust the filter bands from a GUI. We want the host's "open editor" request to show the Orvane editor form embedded in the host's window.

Today TOrvaneModule::CreateEditorForm ignores the parent window and returns nullptr. The header comment says that a null result makes effEditOpen answer 0, so no host ever gets an editor. EditorSizeBeforeOpen already reports kEditorWidth by kEditorHeight, so the host reserves the space and then gets nothing in it. The fix is to hand back a real window. I plan to delegate to CreateOrvaneEditorWindow(*this) and keep the editor's construction beside the form code rather than inline in the module. The module passes itself so the form can reach its parameters and engine.

The description layer is changing in step. The stored menus now use TMenuItemRow from gui/PopupMenu.h, with parent-named rows for BuildMenus. The header comment needs to say that the editor lives in an X11 child of the host's window on its own editor thread. The parentWindow argument stays unused here. That looks right, though it is worth checking that the editor thread picks up the parent some other way. A test should check that effEditOpen now answers nonzero, that the window opens at the reported size, and that opening and closing it repeatedly leaves nothing behind.